At present, words painted in white come out of page extraction as ordinary visible text, even when nothing lies under them and they cannot be seen on the paper. Typical cases are a typesetter's notes left in white and white text under a scan. These words should be marked invisible, the same way a recognised text layer is. White text that sits on a black band, on a picture, on a wide stroke or on a pattern must stay visible. So must coloured text that is not white, and white glyphs drawn in outline.

Today a word's invisible flag comes only from the text style (style_.invisible). The fill colour plays no part, so white-on-white text is treated the same as black text. Opaque rectangles already hide words drawn before them through AddCover. Nothing, though, records where something has been painted so that a later word can be checked against it. I need two things. The first is a record of "ground": every place on the page where something was painted. The second is, for each word, whether all of its glyphs were painted white. Then a word is invisible when it is white and its box falls on bare paper.

For the ground, fill and eoFill mark the path's bounding box, and stroke marks its box widened by half the transformed line width. The stroke case matters because a thick rule is exactly what white text sits on. Tiling patterns are filled as nothing, but they still cover their clip box, so that box counts as ground. Images should mark their drawn area too. I have to check that the image paths do this. Every page must clear this record in startPage.

For the colour, beginString computes whether the string paints white. That has to include the render mode, so that stroked (outline) glyphs count as visible. Yellow must not count as white. Each new word takes the string's flag. A word that carries on across strings ANDs the flags together. This way "wh" followed by black "ite" gives a visible "white", while the white " tail" after it starts a fresh word that is white. Every place that starts a new word_ must set the flag, including the opShowSpaceText path. The test should pin down all of these cases on one page and check the exact order and invisible flags.